The gates section's thinking view has two problems. It cuts the reasoning at a fixed length, so a long stream stops updating partway. And because the projection keeps only the newest reasoning blocks, dropping the oldest as new ones arrive, the view treats that trimming as a new turn and rebuilds the whole body.

Wanted:
- The reasoning grows at its end as it streams and loses its start as old blocks go. A full rebuild happens only on a genuinely new turn.
- Truncated approvals, specialist updates, positions, the review reason and release-check reasons can be opened in full.

Today `followReasoning` keeps the shown blocks in `m_reasoning` and compares them with the projection's list. If the new list only extends the old one, it feeds the added blocks through a `displaytext::BodyStream` capped at `kThinkingUnits` and emits `reasoningAppended`. Anything else rebuilds the stream from scratch and emits `reasoningReset`. That has two consequences. Once the cap is hit, the stream yields nothing more, so the body freezes. And when the projection drops its first block to make room, the new list no longer starts with the shown one. That counts as "not a continuation" and forces a full reset on every trim of a long stream.

I want the reasoning to live in a `TextRows` model owned by the presenter and exposed as a constant `reasoningRows` property. With it, appending and removing from the start are both cheap, and the text is no longer capped. The QString property and both signals go away, and the QML body probably needs to bind to the rows instead. I still keep `m_reasoning` as the list of blocks the rows currently hold.

The matching step asks: for the smallest number of leading blocks dropped, do the remaining shown blocks form a prefix of the new list? If so, I do three things:
- sum the sizes of the dropped blocks and remove that many units from the start of the rows;
- append every new block past the kept ones;
- store the new list.

If no drop count fits, I set the rows' text to the joined new list, which is the one case that resets the model. A drop of every shown block leaves zero kept. That counts as a match only when nothing was shown before, so an entirely different list, such as a new turn, still resets.

Comparing strings in that loop could cost a lot on long blocks. The blocks are probably implicitly shared with the projection's copies, so I test matching `constData()` and size first and fall back to `==` only when those differ. A list containing repeated identical blocks could match at an unintended offset. I accept that, since the result is still the same joined text. The early return for an identical list stays.

The same presenter gains pop-up text lookups. `fullText` and `fullTextTitle` resolve keys of the form "approval:" plus an id, "update:" plus an agent id, "position:" plus an id, and "reviewReason". Approvals and positions may repeat an id, and the later entry is the one the lists show, so I search in reverse. Update titles and position owner titles go through `agentnames::displayName`, which needs a new include. The review reason comes from `evaluatorDetails` under "review-fidelity". `releaseReason` forwards to the free function of the same name. Alongside this, the approval rules gain a `fullText` that appends numbered acceptance criteria and the detail lines. Approval cards gain `showFullText` for when the summary or any criterion or detail line would be cut.

The binding test should pin down the streaming behaviour. Appending a block that contains a newline grows the text and yields two rows. Removing the first block while appending "block." leaves rows "Second." and "Third block." without any model reset. A new turn's list triggers exactly one reset and leaves the new text. Tests for the full-text keys, including unknown keys returning empty strings, would be worth adding too.